The font face the settings dialog preselects for carton numbers should be the general font the user's desktop is set to (Plasma, GNOME, Xfce, or a GTK theme asked for elsewhere). Today it is worked out inside the font-description code, and it can differ from what the desktop actually names. The choice needs pinning down by tests across desktops and in a real X session.

Right now `desktopFace()` takes `QFontDatabase::systemFont(GeneralFont)`, runs it through `QFontInfo` to get the resolved installed family, and then checks that family's writing systems. If it cannot draw Simplified Chinese, it swaps in `mapFaceName("微软雅黑")`, provided that family is installed. `QFontInfo` reports whatever family the matcher lands on, so this is probably not the name the desktop's settings give, such as "Sans Serif" or a Plasma `kdeglobals` face. That makes the preselection hard to predict or test. It also ties a desktop-policy decision to the font-description code, which should only handle face mapping.

I am moving the decision into its own unit with its own header, which the dialog and the tests will include. `FillSettingsLists` will read the plain `systemFont(GeneralFont).family()` and pass it to `defaultNumberFace`. I am deleting `desktopFace` and its declaration. `mapFaceName` stays where it is. The Chinese fallback probably belongs in the new function, and that still needs a look. The tests should cover two things. First, a desktop's general family as read from settings placed under `XDG_CONFIG_DIRS`, with the inherited desktop variables cleared. Second, the face the window actually picks when it runs in an X session.